Decoding a struct array that has no fields but a very large number of elements is needlessly slow. The decoder walks every element even though there are no field values to read. A small, hostile or odd file can make the load spin for a long time without doing any work. Decode time for structs should scale with the number of stored field values, not the element count.

Right now `ArrayDecoder::structure` runs an outer loop over `h.numel` elements and an inner loop over `nfields`. When `nfields` is zero, the inner body never executes, but the outer loop still counts through every element. The comment I plan to add notes that a fieldless struct may have up to kMaxElements elements, so a header alone can make the decoder burn time proportional to that limit while reading nothing. I could special-case `nfields == 0` with an early return. A single flat loop over `h.numel * nfields` values, deriving the element index `i` and field index `f` by division and modulo, is simpler, handles the empty case naturally, and keeps the read order identical: element-major, fields in order within each element. The product should not overflow as long as both numel and nfields are bounded by their earlier checks. That probably holds, but I should confirm where `nfields` is capped.

A test should decode a fieldless struct whose dimensions give a huge element count. It should return promptly with the right dims and zero fields, and it should consume no bytes past the header. A second test should check that a multi-element, multi-field struct still places each value in the correct (i, f) slot. The existing error for a non-miMATRIX field value should still fire at the right tag offset.